When a console close, Ctrl+C, or log-off/shutdown arrives while `map` is still starting the mirror renderer, the start keeps waiting for a first frame until it times out. The whole process has to end within the time Windows allows for a close. Today it can run past that limit and get killed before the start is undone. A stop request during this wait should end the start promptly.

Today `start_renderer(DisplayRecord, DisplayRecord, StatusCallback)` passes only rects, the status callback and empty options (`{}`) to `start_mirror_renderer`. That function hands the caller's `waits` straight to the generic `start_renderer`. The generic start then blocks in `receive_for(waits.first_frame)`, and nothing can interrupt that wait. A stop request that the session layer already carries (the platform and mapping code now take a `StopSignal&`) cannot reach the renderer start. The start can therefore outlast the close window.

The generic renderer start is gaining an optional `StopSignal*` that it polls while waiting for the first frame. In this file I only need to thread a `StopSignal* stop` through both wrappers. `start_mirror_renderer` forwards it. The record-based `start_renderer` passes `{}` for both the options and the waits, so their defaults stay as they are, and adds `stop`. I use a nullable pointer with a `nullptr` default in the header, not a required reference, so existing callers and tests that have no stop signal keep the plain timed wait. Any remaining caller of the record-based overload still needs a look to pass its stop through. A test should pin down that close, session end and Ctrl+C during a blocked start each make `run_console_map` finish within `kConsoleCloseWait`.